The run status travels as a bare int that is checked against loose status constants. So any integer fits where a status belongs, and the compiler cannot catch a mix-up. Give the run status its own type across object creation, stop reporting and the item sinks, with the same behaviour.

Today clsObjectRun keeps its code as an int that defaults to status::kGoOn. stopLine and doneTitle take int codes, with doneTitle defaulting to kGoOn. The writer's open result is tested with code >= 0 to tell success from failure. That sign convention is implicit: nothing ties the int to the set of statuses, and a wrong integer goes through silently. I am switching to a scoped RunStatus enum with values like GoOn, Cancelled, LimitReached and the open-failure codes. Success then goes through a failed() helper instead of the sign test. That keeps the "negative means error" idea in one place rather than leaking it to callers.

This header's declarations change together with their definitions. stopReason, the opening-failure check, and the IItemSink overrides in the preview capture sink (itemDone and finish) also move to the new type. Other sinks and callers probably need the same treatment, so I'll check them. The tests should pin down that the outputs stay the same: done titles ending in " - cancelled" or " - disk-space limit reached", stopLine text for both cases, and GoOn for a normal run.